The sources are formatted by hand and inconsistently. Some statements wrap at a narrow width even where a wider line would read better. Elsewhere, short case labels and if/else bodies sit on the same line as their condition. We want the whole tree to follow one consistent, wider formatting style, so that reformatting stops adding noise to reviews. Behaviour must not change at all.

The project is settling on a wider line width, and in the other touched files short case labels and if/else bodies now go on their own lines. This is probably done through the formatter's settings, which still need a look. In this file, that means two things. The `worst()` accessor, which returns 0 for an empty `latencies_` and otherwise the largest element, fits on one line. The two `QCoreApplication::postEvent` calls that build the press and release `QMouseEvent`s are rewrapped with fewer continuation lines. Argument order, buttons (`Qt::LeftButton`, then `Qt::NoButton` for the release) and modifiers stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing a few spots, so everything lands in one consistent pass and later edits don't reintroduce drift. The risk is an accidental semantic edit hidden inside a reflow, so I check that every token is unchanged and only whitespace moves. No new behavioural test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.